The CIC, CNPJ, PIS and card validators reject values exactly as the masked entry fields produce them. A CPF typed into its masked field, with the mask's separators in place, fails validation even when the check digits are right, so users see valid documents marked invalid. The validators should accept text laid out according to each document's entry mask, checking the digits at the mask's digit positions. They should still reject text whose shape does not match the mask or whose check digits are wrong. Empty input should keep counting as valid.

Today each validator fills a fixed-size digit array (11 for CIC, 14 for CNPJ, 11 for PIS, 16 for the card) through detail::ExactDigits and then runs the weighted Modulo11 sums or the Luhn-style loop over it. ExactDigits probably demands that the text be exactly that many digits and nothing else. The entry masks (kMascaraCIC, kMascaraCNPJ, kMascaraPIS, kMascaraCartao) put separators into the field, so formatted text never gets past that first check. The arithmetic is fine. The problem is only how the digits are pulled out of the string.

I could strip every non-digit and count what is left, but that would accept separators anywhere and in any number. Instead I want a layout derived from each mask at compile time, via detail::MaskLayout sized by the mask's length. detail::ReadDigits then takes digits only at the mask's digit slots and, presumably, requires the literal characters elsewhere. This ties validation to the same mask the field uses, so the two cannot drift apart. I still need to check whether ReadDigits also accepts the bare unformatted string, because callers that pass plain digits today depend on that. I also need to confirm that each mask has exactly as many digit slots as the array it fills, ideally with a compile-time assertion. MaskLayout and ReadDigits have to exist in the mascara and digitos headers, which means adding the include. The card validator in the other file needs the same treatment with its own layout. While here, I am adding an unroll hint on the short fixed-bound loops in WeightedSum and the card sum. It does not change results.

Tests should cover these cases. A correctly masked valid CPF, CNPJ, PIS and card number passes. The same digits with a wrong check digit fail. A separator in the wrong position or a missing character fails. Too long or too short input fails. Empty text still returns true. I also want whatever behaviour we settle on for unformatted digits pinned by a test.